The fake chdman used by the batch tests carries its own copies of helpers that other test code also needs. It has a private pair of UTF-8 path converters and a platform switch just to get the process id. Its command and mode parsing is also long-winded: a chain of braced else-ifs, and three near-identical prefix checks with hand-counted offsets. Make the tool shorter and consistent with the rest of the test support. It should share the path conversion the other tests use and call getpid the same way on every target. Its behaviour must not change for any command or FAKE_CHDMAN_MODE setting.

Today the fake tool defines PathOf and Utf8 in its anonymous namespace. They convert between a UTF-8 std::string and fs::path through std::u8string. It also picks process.h and _getpid on _WIN32, or unistd.h and getpid elsewhere, behind a QM_GETPID macro. Log writes that pid into each record next to the working directory and the argv. The fake sleeper has the same macro dance. I want one way of doing both things across the test helpers.

For the pid, mingw-w64 ships unistd.h with getpid, so the Windows branch earns nothing for our toolchain. I include unistd.h unconditionally, with a comment saying why, and call getpid() directly in Log. The static_cast<long> stays so the record format does not move. For paths, I include Utf8Path.h and pull in qm::test::PathOf and qm::test::Utf8 with using-declarations. That way the bodies of Log and Run keep their spelling. I should check that the shared versions have the same signatures and the same round-trip behaviour as the local ones. The tests compare Utf8(disk) and PathOf(cwd) against what this tool logs, so a mismatch would show up there.

Next, the command dispatch. The braced else-if chain can become a run of one-line ifs, because the command strings are mutually exclusive. At most one branch can fire, and that holds even for "-extract", which still needs args.size() == 3. When the size differs, arity stays 0. The existing check against arity then fails with the usage message, as it does now. The -extract output is still the second argument's folder joined with the stem of the image plus ".bin".

The mode parsing repeats rfind(key, 0) and atol(m + N) with offsets 5, 7 and 6 counted by hand, which is easy to get wrong. A small lambda can take the key and return atol of what follows it, or 0L when the setting does not start with that key. It uses key.size(), so the offsets are no longer typed by hand. When FAKE_CHDMAN_MODE is unset, text is empty, so rfind fails. setting + key.size() is then never evaluated against a null pointer. One difference: pauseMs is now always assigned, to 0 when "slow=" is absent, where before it was left alone. That is only equivalent if pauseMs starts at 0 and nothing else sets it before this point. I need to confirm that where it is declared. silentSeconds and floodBytes default to 0 as they did. Only one prefix can match a given setting, as before.

The marker scan over the image name is untouched: FAIL, CRASH, PARTIAL, GARBAGE, HANG, EMPTY, SILENT. So are the mode string and everything downstream. The build must make Utf8Path.h visible to the fake tool's target, which probably needs a look in its build rules.

No new test is needed for a tool that only serves tests. The batch runner and reliability suites already pin down what matters. Each command's arguments, cwd and the log's pid must round-trip. The UPDATED:, MERGED:, CD: and EXTRACTED: outputs must land where expected. The slow, silent and flood modes must still take effect. If those suites pass on both POSIX and the Windows build, the refactor kept its behaviour.